Both LedgerBalance and SystemBalances filter ledger entries with the same four-part test inline: skip freed entries and transfers, keep only the requested commodity, and keep only entries dated at or before T. Keeping two copies of that rule invites them to drift apart. I want one shared definition of which entries count toward a balance, with no change in the results.

Today LedgerBalance and SystemBalances each loop over entries_ and skip an entry when its Action is laFree or laTransfer, its CTypeID differs from C, or its StarDate is greater than T. After that they part ways. LedgerBalance matches on the SID or UID, each guarded by a > 0 check, and adds or subtracts Amount. SystemBalances builds a per-SID map keyed on SrcSID and DstSID when those are positive. Only the skip condition is shared, so that is the part to pull out. I'll put it in an anonymous-namespace helper that returns the positive form of the test and negate it at both call sites. Keeping the positive form makes the rule read as "entries that count" rather than "entries to skip", and the comment can say so directly.

The bounds have to stay exact. StarDate equal to T is included, freed entries and transfers are excluded, and the commodity must match. I'm not adding an S/U parameter, because the two functions genuinely do different things there. The tests should pin this behaviour down. An entry dated exactly T counts, one dated T+1 doesn't, laFree and laTransfer entries never count, and an entry in another commodity is ignored. Both functions should give the same totals before and after.